When a described call goes over the basXML route, the caller's choice of table content is dropped. Asking for compressed rows, so that the reply's tables stay in their document for the reader, has no effect on basXML calls. The wanted outcome is that both routes honour the requested table content the same way, so callers get what they asked for whichever protocol the connection uses.

invoke_described takes a TableContent and passes it on the non-basXML path. Probably it reaches run_call there too, since the header describes `content` "as for run_call". When use_basxml picks the basXML route, though, it calls invoke_basxml with only the imports and tables. invoke_basxml then ends in run_call without a content argument, so that call gets run_call's default. If that default is Expanded, a LeftCompressed request is quietly lost. The fix is to thread `content` through. invoke_basxml takes it as a parameter, invoke_described forwards it, and invoke_basxml hands it to run_call.

In the header I give the new parameter a default of TableContent::Expanded. Other callers of invoke_basxml then keep compiling, and if run_call's own default is also Expanded, as I expect, their behaviour stays the same. I still need to check that run_call's default really is Expanded, and to look for other invoke_basxml call sites that ought to pass content explicitly. A test should send a basXML call with LeftCompressed and check that the reply's table rows are left in its document. The same call with Expanded should still produce expanded rows.